The main window's teardown is fragile. The tab strip keeps plain callbacks into the window that must be cleared by hand before destruction. The transfer window and the two form dialogs are owned both by their Qt parent and by smart pointers. Teardown should follow Qt ownership, so the GUI tests can safely build and rebuild the window without repeating setup code.

Right now `TabStrip` exposes `onMouseMove` and `onResize` as `std::function` members, and `buildTabStrip` fills them with lambdas that capture `this`. The strip is a child widget, so Qt deletes it with the window's base, after `controls_` and the other members are gone. That is why `~MainWindow` has to null both callbacks by hand. `transferWindow_` and the `dialogs_` entries are `unique_ptr`s, yet they are also constructed with `this` as parent, so two owners claim the same objects. I will give `TabStrip` `Q_OBJECT` and two signals, `mouseMoved` and `resized`, and connect them with the window as context object. Qt then drops the connections on its own when the window goes, and the manual clearing can go. A context-less connection would not give that. The transfer window and dialogs become raw pointers owned only by their parent. The destructor still has to stop `StopSignals` from forwarding to a window that is gone. `main_window.moc` must be included because the class, now a `Q_OBJECT`, lives in a .cpp.

The tests each repeat `initTestCase` and either `init` and `cleanup` or `cleanupTestCase` around a `GuiRig`. They move to a shared `GuiTest` base with `restart` and `restartOnPager` helpers. These now tear a window down mid-test and build a new one, so they should show that nothing fires into a deleted window.